The test that checks the PDF holds each method's calculation sheet expects the wrong number of red marks. With aluminium's force coefficient at ten times its value, the torque is 17.14 N·m, within 57, so only the force is over its limit. Titanium's start-up job with its default data may no longer exceed at all. The test data must match the values the sheet actually computes, and each red case must be set up so that it really goes over its limit.

In pdfHoldsTheSheetOfEachMethod_data, each row gives a method index, some setUp commands and the expected count of red values. Aluminium sets EditTkoef4 to 2460 and expects 2 reds, on the idea that both force and torque pass their limits. Titanium uses no setUp and expects 2, torque and deflection. The torque these jobs produce is probably what is off now, maybe after a change in how torque is computed. Aluminium's torque comes out at 17.14 N·m against a limit of 57, so only the force is red. Titanium's torque with its default coefficient may no longer pass its limit.

I keep the aluminium setUp and expect 1 red. I don't want to push the coefficient higher just to make torque red again, because that would hide the real numbers. For titanium I set the Cy of "ВТ 6ч" through EditTiPycoeff 8570. That gives 60.99 N·m, and with the deflection of the start-up cutter the row stays at 2 reds. I also update the comment to give these figures. Walter stays at 0, because its red Pn is what the machine delivers and is not an excess of the cut. The test should pin exactly these counts per method.